The source files don't follow one formatting style. Project headers are included after the system headers, system includes are out of alphabetical order, and some lines run too long. We want one consistent layout everywhere, so formatting noise stops cluttering reviews.

Right now this file includes its own header first. The C and C++ system headers come next, and string_view sits out of order after unistd.h. MsgBox.h and RuntimeError.h are included last. In DataHome, the else-if that falls back to getpwuid(getuid()) when HOME is unset or not absolute is written on one line, which is too long. The test file and the recorder header have the same issues: project headers at the bottom, and long single-line expressions or initializer lists. This looks like a style rule, probably a clang-format config, being applied across the project.

I'm making formatting changes only. Project headers move up into their own block, right after the file's own header. The system headers go below them in alphabetical order. The long condition is wrapped, and the declaration and the check stay together. The set of included headers must stay the same, and DataHome must behave the same. The existing tests should pass unchanged. No new test is needed, although a format check in CI would stop this from drifting again.